Two test files each define their own identical helper that turns a string of bytes into a readable CByteStream rewound to position zero. The copies can drift apart and every new test file would need another one. The test code should have a single shared version that all vector tests use.

Right now the segment-body tests and the feature-record tests each carry a private StreamOf inside an anonymous namespace. Both copies create a CByteStream, write the text bytes into it, call SetPosition(0), and return the stream. The bodies match exactly, so nothing depends on them differing. If the rewind behaviour ever changed in one copy, tests reading hand-made bytes would diverge without any warning. Library code is heading the same direction: the repeated min/max bounds widening in the line, line-list and feature code is being folded into a Widen method on the bounds.

I'm moving the helper into the test support folder, next to TempFolder and VectorSegmentWriter, and having both files include support/ByteStreams.h. I'm keeping the name and signature the same so no call site has to change. The support header has to declare it in a way that doesn't break the one-definition rule. Inline is probably the simplest way to do that. It also needs to be visible where the call sites expect it, since the old copies lived in anonymous namespaces. Any other test file with its own copy should get the same treatment. For tests, the existing body and record tests already feed it bytes. Passing as they do now is enough to pin down that the shared helper still returns a stream rewound to the start.